Several CLI integration tests each fork, redirect and wait on the program by hand, duplicating the shared process runner. They can't use that runner because it offers no way to act on the child while it runs, such as sending Ctrl+C. Let tests reach the running child, so the copies can go.

Today RunProcess in this header takes argv, a folder, stdin text and a timeout. It forks, runs the program with output going to files in the folder, polls until a deadline and kills the child if it hangs. The search test needs the child's pid right after start so it can send SIGINT. Because the runner gives no such access, that test carries its own fork/dup2/execv/waitpid copy, and the briefcase and hand-off tests have similar copies. I'll add a trailing optional callback that takes a pid_t and runs once the child has started. It defaults to empty, so current callers stay valid. That needs sys/types.h and functional in the header.

Changing the return type to hand back a process object would spread lifetime handling into every test, so a callback is simpler. In the implementation I'll build on BackgroundProcess for start, Wait, Signal and output, keeping the timeout kill and the timedOut flag. Then the three test files drop their copies. The briefcase copy reported a death by signal as -1, not 128 plus the signal, which the shared runner probably still uses, so its expectations need a look. Tests should show that the Ctrl+C path still gets its exit status and output.